The gateway's status line for systemd reads "N of 3 sensors online, broker connected" but never says which broker. Operators running `systemctl status` cannot tell which endpoint the gateway is talking to. The status line should name the broker's host and port.

Today the READY notification carries a STATUS line saying only "broker connected". The test `ServesBothOutputsTellsItsSupervisorAndWritesNothingToAS...` matches that exact text with a regex after READY=1. The fix belongs in the gateway's status formatting: once the broker answers, it should put the connected address, as host:port, into the same sentence. Adding a separate status field would be noisier, and systemd shows only the one STATUS line anyway.

In the test the broker listens on loopback at a port probably picked at runtime. I won't hard-code the port. The regex should accept 127.0.0.1 with the dots escaped, then a colon and one or more digits. The sensor count stays [0-3] of 3, and the line must still end with "connected" and a newline. The gateway's own code that builds the status string still needs a look. I also need to check whether it prints a hostname or the resolved address, because the test assumes a numeric loopback address.